When something goes wrong while the local login helper is handling the browser's callback, the browser shows a bare 500 response, probably the status JSON, instead of a readable page. The person logging in should see a proper "login failed" page, and the helper should stay up so a fresh login attempt from the client still works.

Right now the exception handler passed to `server.set_exception_handler` only sets `response.status = 500` and leaves the body empty. The error handler then probably runs for that status and fills the body with `Json(response.status)` as `application/json`. So a person in the browser ends up looking at raw JSON. I want the exception path to reuse `ResultPage(false)` as `text/html; charset=utf-8`, the same failure page the normal flow can show. I won't call `stop()` there: the helper should keep waiting, and a new try from the client ends it anyway. A comment will say so.

Because the error handler probably runs after the exception handler for a 500, it would overwrite that HTML. So the error handler should only write the JSON when `response.body` is still empty, and it still logs the warning either way. Plain errors with no body, such as unknown paths, keep getting the JSON. A test should check three things: a throwing route returns 500 with the HTML failure page, an unmatched route still returns the JSON status, and the server is still running after the exception.